Resetting the program state leaves leftovers behind. Window inputs, the frame, the last dialog result, the parameter, chemistry and data dialogs, the steel choices and the digitizer all keep values from earlier use. Each test fixture therefore clears its own pieces by hand, and the lists differ. One reset should return everything to a fresh start, and it should optionally leave the language unset.

Today reset_program_state clears the scheme state and the current model and the view override, installs the start scheme and clears the temperature windows. It sets the given language and colour_mode 1, then initialises fonts and the message-box log. Everything else that lives at file scope survives: current_parameters, dialog_accepted, the digitizer fields, the steel paths, and the data and parameter dialog texts. Fixtures make up for this by hand. One calls reset_parameter_dialogs and nulls current_parameters. Another calls reset_digitizer_state. Others clear seyffarth paths one by one. These partial lists drift apart, so state from one test can leak into the next.

Since these globals are being grouped into structs such as window_inputs, frame, last_dialog, chemistry_dialogs, steel_choices and digitizer, I can value-initialise each struct here. Dialogs that hold texts get forget_ calls. Colour mode goes through set_colour_mode rather than a raw assignment. The language becomes optional and calls clear_language when absent. Fixtures call the no-argument form, which probably defaults to English, so the header needs a look. Tests should check that dialog_accepted starts at zero after a reset, and that a dialog accepted earlier does not leak into the next test.